Before handing a CVS working copy to cvs, we want to refuse admin files large enough to exhaust memory, since cvs reads them whole. We also want to tell whether a folder or entry can be changed by someone other than the user.

Today a Folder can give an entry's type, list its entries and report its identity, but it cannot say how large an entry is or who else can change it. AdminFolderRefusal therefore accepts any plain file in CVS, even a sparse multi-gigabyte one or a Root with no line end. I am adding SizeOf so that check can compare each file against kAdminFileLimit. I am also adding SharingOfSelf and SharingOf, whose callers still need a look. Both stat through the folder's open descriptor rather than a fresh path, so the answer is about the folder already opened.

Another user as owner counts, but root does not. World-write counts unless the entry is a sticky directory. Group-write counts unless the group is the user's own empty private group. A link's own mode is ignored. A failed stat gives Unknown. On Windows every entry is treated as the user's own. Tests should cover mode 0777 with and without the sticky bit, a group-writable private group, a foreign owner, a missing entry, and a file over the size bound.